While the key-code dialog is reading credentials from the device, the main window is not told that a device operation is in progress. So it cannot block or flag input during the read, as it can for a search. The dialog should report when a read starts and when it ends, however it ends.

Today Button1Click in TfKeyCode shows LabelWait, pumps events and builds a TCredentialReader. Polling then runs until Finish stops the timer, or until done() cancels through fUi.RequestCancel. Nothing outside the dialog learns that the device is busy. The search form is getting an OnBusy callback that is called with true before a search and false after it. The main window is probably gaining a busy-input guard that wants the same signal from this dialog, so the dialog gets an OnBusy of the same shape.

The difficulty is that the end can be reached by two paths, Finish and done(), and Finish itself calls QDialog::done when the dialog is visible. Those paths can overlap. I keep a fBusyReported flag and route every report through one ReportBusy helper that only fires when the state actually changes. That way a nested or repeated end sends false once, and a close without any read sends nothing.

The busy report goes in after the address is read and before the wait label is shown, so an early return in Button1Click never reports busy. A test should check three things: exactly one true then one false for a read that completes, the same for a cancel in the middle of a read, and no calls at all for a dialog closed before reading.